Two reliability tests, the damaged-table probe sweep and the repair sweep, each carry their own copy of the same scaffolding. Each builds the 40-record sample table, keeps pristine copies of its .DAT, .IDX and .BLB files, reads the table's layout, lists truncation points, restores the files and applies a cut or a byte flip before each case. The copies have already drifted apart, for example in which data-file offsets they cut at. I want that scaffolding kept in one place, so both sweeps damage the table the same way and report failures in the same words.

Today this test file defines everything itself. It has a Read/Write pair for whole files and a TDamage struct (extension, cut-or-flip, offset). Its fixture's SetUp starts the engine, makes the sample table with MakeSampleTable(base_, true, 0x405, 40) and snapshots the three files into pristine_. It then opens the table read-only to record firstSlot_, recordSize_, slots_ and blockSize_, falling back to 512 when there is no blob file. Cuts() builds the truncation list. Probe() rewrites every pristine file, cuts or XORs one byte with 0xA5, and calls ProbeTable. The failure messages for the no-throw and time-limit expectations are built inline from extension, "cut at"/"flipped at" and offset, and the same expression is written twice.

The repair sweep has an almost identical copy, and the copies no longer agree. Its data-file cut set is smaller ({0, 126, 127, firstSlot_ - 1} against {0, 1, 126, 127, 128, firstSlot_ - 1, firstSlot_} here). It calls BlobFile()->BlockSize() with no null check, and it already has a free Describe function. Nothing in either test needs its own variant, so the differences are accidental. A fix to one copy will keep missing the other.

I'll move the shared part into a fixture in reliability/SampleDamage.h: table creation, the pristine snapshot, the layout fields, TDamage, Describe, Cuts(), and an Apply(damage) that restores the files and damages one. Both test classes will derive from it. An alternative is a set of free helpers each test calls from its own SetUp, but then each file still carries the SetUp/TearDown and member boilerplate, and that is exactly where the drift happened. A base fixture keeps one lifecycle.

Flips() stays in each test because the two sweeps deliberately aim at different structures. The repair sweep also flips into the index header and descriptors. Those Flips bodies read firstSlot_, recordSize_, slots_, blockSize_ and probably kIndexPage. So the base has to expose these as protected members (and the page size as a shared constant), or this file stops compiling once its own definitions go. Probe() shrinks to Apply(damage) plus ProbeTable(base_), and both expectations use Describe(damage). The repair sweep's TableFiles() still reads files after a repair, so it will need either a shared read helper or a spelled-out byte-vector type now that its local Bytes alias goes away.

There are edge cases to settle once in the shared code. The blob file may be absent, so the 512 fallback should stay. A cut offset past the file end must clamp to the file size. A flip past the end must leave the file untouched. Every case must start from all three pristine files, not just the damaged one, so earlier probes or repairs cannot leak into later ones. I also need to choose one data-file cut set for both sweeps, and the union is the natural choice. That changes the case count for whichever test gains cases.

Alongside this, the isamtool repair and verify commands each activate the default session and add a password by hand, and OpenTable only adds the password. I'm folding that into a single UseDefaultSession helper in the table-path support code so all three paths set the session up the same way. The tests should pin down that the sound table still reads through cleanly and that every cut and flip case finishes without throwing and inside kCaseSeconds. The outcome summary should still be recorded, and the diagnostic text in it should now be identical between the two sweeps.